Two tests about how the local zone reads TZ each keep their own list of TZ values, and the lists have drifted apart. One test checks that every form agrees with the C library through 2100. The other checks that a TZ naming no zone is reported once on stderr, and that a zone that is named is not reported at all. Several forms appear in only one list, so each behaviour goes unchecked for values the other test covers. Both tests should run over the same set of forms, so that a value added once is checked both ways.

Today the agreement test, EveryFormOfTzAgreesWithTheCLibraryThrough2100, builds a local array of optional strings and calls expectAgreement on each one. A comment in the array marks the last few entries as not zones. The reporting test, ATzThatNamesNoZoneIsReportedOnceAndReadAsTheCLibraryReadsIt, has its own Row struct holding a const char* and a known flag. For each row it sets TZ, captures stderr around two calls to LocalZone::process(), and checks that the two calls return the same zone. For a known row it then expects nothing on stderr. For an unknown row it expects the TZ text to appear in the output, followed by exactly one newline.

The lists differ. The reporting list has "<+14>-14", ":CET-1CEST", "/no/such/zone" and ":Mars", which the agreement test never tries. The agreement list has most of the named zones, the POSIX rules with J-days and negative times, "EST5EDT", ":", an unset TZ and "CET-1x", and none of these are checked for silence or for a single report. No reason in the code explains the split. The lists were most likely just written at different times, so each test misses cases the other covers.

I want one table of forms in the anonymous namespace, next to utc(), that both tests read. Each entry holds an optional string plus a known flag that defaults to true, so only the non-zones need to say false. That covers the unset case, which the reporting test could not express with a const char*. I could instead add the missing rows to each list by hand, but that only fixes the drift for now, and it would come back the next time someone adds a form to one test. The comment above the table also does the job of the inline "not zones" note that sits in the agreement list today.

There are a few edge cases. The unset entry is std::nullopt and counts as known, so the reporting branch dereferences form.tz only for unknown entries, and all of those carry strings. SCOPED_TRACE needs value_or("(unset)") in both tests. test::ScopedTimeZone is now built from a std::optional<std::string> rather than a const char*. expectAgreement probably sets TZ the same way, but I still need to confirm that a constructor taking an optional exists and that it unsets TZ for nullopt. I also need to confirm that the empty string and ":" are treated as known and stay silent. The table has them as known, and the reporting test will now hold process() to that.

The merged table adds real assertions. "CET-1x" must now be reported exactly once, the unknown entries "/no/such/zone" and ":Mars" must agree with the C library, and the tested named zones must produce no stderr output. If the implementation falls short on any of these, the tests will show it, and the fix belongs in the zone code rather than in a trimmed table. The loop bodies stay as they are: the agreement test still calls expectAgreement, and the reporting test still calls process() twice, compares the results and checks stderr, only now for every form.

The tests should pin down that every form in the one table agrees with the C library, that every known form is silent, and that every unknown form is named in a single line. The extra facts that follow in the agreement test, the checks on Rome that the oracle itself could get wrong, stay where they are.